In a calibration check run, the run stops on its own once the last point is taken. If the operator presses End right after that, before the stop's follow-up has reached the user-interface thread, the stored default results are shown on top of the points that were just measured. The fresh points and results should stay, because otherwise the calibration the operator just took is lost from view.

Right now the run tick calls StopRun on its timer thread. StopRun sets FRunning to false and returns the phase to Idle, then posts the rest of the stop work through Ui to the user-interface thread. EndClick only treats the run as busy while FRunning is true. In the gap before the posted lambda runs, FRunning already reads false, so EndClick goes on to ShowDefaults("%.2f") and the stored results replace the new points. I will add an atomic FStopPending. StopRun sets it before it clears FRunning, and the Ui lambda clears it as its first step. EndClick returns early while the flag is set. Start also needs to refuse while the flag is set, so a new run cannot begin under a stop that is still pending. I considered setting FEndAfterStop instead, but that path exists to end a run that is still going. Here the stop has already been decided, so dropping the End press is the simpler choice. FRunning itself has to go false at the tick, because ASSERT_FALSE(Running()) depends on it.

The test takes four points, then advances the clock on a std::thread to copy the timer thread. It presses End before QCoreApplication::processEvents. It checks that ForceCodeWindows is 1 and RecordedCount is 4, that all four rows hold errors near 1.0, and that the single series keeps its first measured point near 50500.